When the local database can't be opened at start-up, the recovery login prompt opens with empty boxes. Whatever the user types is saved to paths.ini [Paths], but in machine-settings mode the program never reads that, so the next start fails the same way. Esc also can't dismiss the dialog while a required box is empty. The prompt should show the stored values, save the correction where the current mode reads it, and always let the user leave.

Right now recoveryPrompt shows the error and opens an empty TfmLogin. If the user presses OK, it always writes the answer to paths.ini through writePromptToIni. Only file mode reads that file back, so in machine-settings mode the correction is lost and the same failure comes back. Separately, TfmLogin::reject runs FormCloseQuery, so Esc with an empty server box is refused and the user is stuck. I'll pass the password from connectLocal into recoveryPrompt. The prompt then fills the dialog with SERVERNAME, DATABASENAME, SLOGIN, the password, IPAddress, PortNo and WinAuth through a new showValues, which also calls WinAuthClick so the greyed boxes match the checkbox. For saving, I write to openMachineSettings() when it returns a store and fall back to paths.ini otherwise, which mirrors how each mode reads.

reject should close without the check, since the check only guards what OK confirms. The test helper answer must toggle WinAuth only when its state differs, because the box may now start out ticked. Tests should run in both modes. They need to check the prefilled texts, that the corrected value lands in the store that mode reads, that the next start connects with no prompt, and that Esc with an emptied box ends the program with only the connect error shown.